A multi-row insert into a table with an identity column (for example insert … select) reads and rewrites the table's identity counter once for every row. I want each statement to read the counter once and store it once. The values users see must not change: one statement's rows get consecutive values, and there are never duplicates. A statement that fails part-way must use up no values. Explicit values under identity_insert still raise the counter, and rows inserted by a trigger come after the statement's own rows.

Right now insertRow calls nextIdentity for each row that has no identity value, and noteIdentity for each row that gives one explicitly. nextIdentity runs a SELECT against the counters table and then an INSERT OR REPLACE, and noteIdentity runs the SELECT and writes only when the value raises the counter, so inserting N rows costs up to about 2N counter statements. That is a lot of overhead when one statement inserts many rows. I'll add a small per-statement counter object. It loads the next value the first time it is needed, hands out values and absorbs explicit ones in memory, and writes the result back once in flush, and only if the value changed. nextIdentity and noteIdentity become thin wrappers around it, so any other callers keep their current behaviour.

I don't want to cache the counter across statements, per session or per table. Another session could move it between statements. Keeping it in memory is only sound inside the statement's transaction, which holds the write lock. For the same reason, the timing of flush matters. It has to run before firing.fire, because a trigger that inserts into the same table goes through runInsert again and reads the stored counter. A late flush would give the trigger a value the statement already used. Both runInsert and runPlannedInsert need the flush before triggers fire and before commit. If a row fails its check, the exception skips flush and the transaction rolls back, so the statement uses up no values.

The test should step through these cases on one table and check max(id), and also check that no id repeats after each step. The steps are a plain insert … select, one where a row is rejected with error 548, a single-row insert, identity_insert with values 50–54, a following insert that gets 55, and finally a trigger that inserts one more row after a multi-row insert. That last row must get 61, after the statement's rows 56–60.